A merged range should paint as a single cell. The main (top-left) cell's text should be laid out across the whole merged rectangle, with no grid lines drawn inside it, while the grid lines around it stay as they are. A comment on the main cell should show its mark in the top-right corner of the merge, not of the main cell alone. Without this, merged sheets look broken.

The paint path probably still handles each cell on its own, so a merge either shows the main cell's text squeezed into its own column or has the column and row lines cutting through it. I need to confirm how the painter treats a covered cell. The fix I want is to have the painter use the merged rectangle for the main cell and skip the covered cells, rather than painting every cell and then patching over the interior afterwards. That way the text rect, the fill, the gridline suppression and the comment-mark position all come from one rectangle. The comment triangle's position has to follow that rectangle too, or it will stay at the main cell's own corner.

A paint test should merge B2:C3 (pixels 113..259 by 38..76) on a cell that has text and a note. It checks that the text rect is the merge rectangle inset to 116,41 through 257,74. It checks that the sampled points at the inner column line and inner row line are white. It checks that the column line above the merge, at y 30, still has the grid-line colour. Finally, it checks that the red mark is at the merge's top-right, at 258,39, and does not reach 258,45. These pixel positions depend on the default column widths and row heights, so I should check that the fixture's geometry matches them. The startup sheet settings now set a default column width and a default fixed-row height instead of setting row 0's height directly, so the fixture may need a look as well.